The header comment on lock ordering has a line that runs well past the width the surrounding comments keep, where the first capture's hand-over lock is mentioned. Rewrap that paragraph so every line fits the same width again, without changing a word of it.

The paragraph on lock order states which lock is taken before which: the Pipeline lock, then the session slot's lock, then the picture mailbox's lock innermost. It also places picture_hand_over before the mailbox's lock and the Pipeline lock. The sentence about picture_hand_over begins on one overlong line. The next lines stayed short, so the paragraph reads unevenly. I reflow only that sentence and the one after it, about the switch slot and the audio target, to the same width as the lines around them. Every word and its order stay as they are, so the stated lock order cannot change.

The comment in the other file about the first picture's hand-over gets the same kind of reflow. I only rewrap text and add no new wording. This is a comment-only change with no behaviour to test. The only check is that the words match before and after and that no line goes past the width the rest of the comment uses.